When the conversation view in the main window has the keyboard, after Tab from the message list or a click on the pane, nothing on screen says so. The web engine's widget draws no focus indication, unlike the list, search box and other controls. A keyboard user cannot tell where Tab went. The view should show a visible ring along its edges while it or anything inside it has focus, and the ring should vanish when focus leaves. The ring must not change the page's layout size or block mouse clicks on the page.

Today BubbleViewMgr::setWebView installs the page and adds a WholeViewFocus child to the view so that Tab lands on the view as a whole. Nothing shows that focus. The engine's own child widget, which actually holds focus, paints only page content, so the window gives no cue at all. Focus is probably inside a descendant of the view rather than the view itself, so any check has to be "view or an ancestor of the focus widget".

I could give the view a border through a style sheet or contents margins. That would shrink the area the page is laid out in, so window.innerWidth and innerHeight would change with focus and the content would reflow. Instead I'll put a separate child widget over the view's whole rect. It gets a mask covering only a band of kWidth pixels at the edges, paints that band in the palette's active Highlight colour, is transparent for mouse events and takes NoFocus. The page underneath keeps its size, and clicks at the edge still reach it. Visibility follows QApplication::focusChanged, and an event filter on the view keeps the geometry in step on Resize.

The tricky part is stacking. The engine creates its widget when the view is first shown and again when the page's render process is replaced, and a new child goes on top. I'll watch ChildAdded on the view and raise the frame with a queued call, so the new widget is fully inserted before I raise. I'll ignore the event when the added child is the frame itself. I'll also raise whenever it becomes visible. The mask has to be recomputed in resizeEvent. The manager should only create the frame if no direct child with its object name exists, just as it already does for WholeViewFocus, so a second setWebView doesn't stack two rings. The frame needs an object name so tests can find it.

Edge cases: focus moving to another top-level window must hide the ring, and so must focus going to null. The follow check handles both because it asks for the current focus widget. A click on the surrounding pane that forwards focus into the view should show the ring as well as Tab does. I need QApplication and QPainter includes.

The test in TestMainWindow::tabGivesTheConversationViewWhole should find the frame by name and check the mouse-transparent attribute and NoFocus. It should record the page's inner size before focusing and compare after, to confirm the ring costs no layout. It should grab the window and check that a pixel on the view's left edge is the Highlight colour when focused while a pixel a few pixels in is not. It should check the frame is hidden when the list or search field has focus, or when another window takes it. The settle step should wait for document.hasFocus() instead of a fixed delay, so reads of the page's focus aren't racy.